Staging a release is slow because every staged file is flushed to disk on its own as it is written. A release with many files pays for one flush per file. Staging should keep its crash guarantees: a staging is only trusted once it is marked ready, and everything before that marker must be on disk. It should stop paying per-file flush costs, so large releases stage noticeably faster.

Today WriteStaged builds the path under dir/files, creates the parent directories, and hands the data to WriteAtomic. Judging by the name, WriteAtomic probably writes a temp file, flushes it and renames it, so every staged file costs a full flush. That atomicity buys nothing here. StageRelease only treats a staging as valid once "ready" is written after manifest.json and manifest.sig. A file cut short by a crash before that marker is thrown away with the rest of the staging. So I can write each staged file plainly with os::File: CreateTruncate with mode 0644, WriteAll, then Close. If any step fails I throw ENavo carrying LastError("write " + path). Before the manifest, signature and ready writes I do one os::SyncFileSystem on dir and throw if it fails. That keeps the ordering guarantee: file contents are durable before "ready" can exist.

One per-file fsync followed by a directory sync would also work, but it brings back the cost I am removing. The new helpers come from os/os_install.h, so I include it along with os/os_file.h. The header comment for WriteStaged should say the data is durable only after that flush. A test should check that staged files hold exactly the data given, and that a write failure surfaces as ENavo.